Paths whose unlock processor names no "tallysplat" never pay their points into the score, so playthroughs end with far too few points. The tally should always reach the score. The story-end playthrough then needs a seed that still finishes the whole story.

Today fireTally returns early when the processor's tallySplat is empty, so a processor without that name never credits its paths. The game manager already credits the total of any name that is not an event, and an empty name is not one. So I drop the emptiness check and keep only the guard for a missing manager. A payout test should cover both a named tally event and an empty name. It should check that the score rises by the same amount in each case, and that the tally event is counted once or not at all. With the points credited, the story's final score changes, and the end-screen test's kStoryScore and highlighted row have to move with it.

The splats of a path's points draw from the game's random stream. That moves every later board in the seeded playthrough. With seed 5, Meadowford's seventh level now reaches a board where no chain can be joined. A copper and a silver gem clash through the kraken's track, which never turns, and a gold gem points into the other copper one. Seeds 4 and 8 lose the Reed Marsh's second level once, after the restart, when its clock runs out. Seeds 1, 2, 3, 6 and 7 end the whole story, with only the bonus levels lost. I pick seed 1 and rewrite the comment to record why seeds 4, 5 and 8 fail.